This source file's layout does not match the project's current formatting rules. Some lines are wrapped well short of the column limit, and the constructor's initializer list puts one member on each line, which the formatter would pack together. A format check would therefore flag the file, and unrelated edits would pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter now produces. The first is the memchr scan loop in ChunkEndAfter: its increment clause sits alone on a second line, though the whole header fits within the wider limit. The second is the ChunkRun constructor: each member initializer is on its own line, but the style packs them onto as few lines as fit. Related files are being reflowed in the same pass. Long statements are split at the wider limit, and short one-statement functions are pulled onto a single line. So the cause is probably a column-limit and packing setting that the code was never reformatted against. I will run the formatter rather than edit these lines by hand, so the result is exactly its output and the check stays quiet.

Nothing semantic may move. The loop's memchr length expression must stay the same, and so must its ++p step. The initializer order must still follow the member declaration order: chunks_ before window_, window_ before slots_, and the vectors sized from chunks_ after it. Reflowing keeps that order, so no warnings appear. No new behavioural test is needed. The existing scan and chunking tests should pass unchanged, and running the format check over the tree is what should confirm this file is clean.